When a Meyton sheet's drawing can't be read, the import still stores the result, but without shot positions, and nobody is told. Users importing through the QR scanner, the file import or the command line should see a short note saying the sheet was stored without positions, so a missing target picture doesn't look like a bug.

Right now `MeytonImportService::importFile` parses the PDF and hands back only the id of the new Scheibe. The parser already reports `positionsUnreadable` in its `MeytonParseResult`, but `importFile` moves the result into `store` and the flag is lost. The QR scanner controller and the file import controller can therefore only say "imported". I will return a small struct holding the id and the flag instead of a bare `qint64`. A separate query afterwards would mean parsing the file again or storing the flag. I read the flag before `result` is moved into `store`.

The wording should live in one place, so the service gets a static `positionsUnreadableNote()` that every caller uses. The file import collects the names of such sheets. A single-file import adds the full note. A batch adds a count, which also goes on the partial-failure notice. The command-line caller still needs a look so it appends the note too. A test should check the flag for an unreadable drawing and a readable one, the id, and the notice text for one file and for a batch.